Starting a simulation from the project window does not respect another run of the same project that is already in progress, for example a command-line runner or another window. It can remove or read that run's .g97/.s97 engine files. The window's run should be refused with a clear "another run is in progress" message and leave the other run's files untouched. Once the other run ends, starting again should work.

Today the advisory lock on "<folder><name>.g97.lock" lives inside ModelRun as lockFd_ and lockPath_. LockEngineFiles opens the file with O_NOFOLLOW, takes flock LOCK_EX|LOCK_NB, and checks that the inode it holds is still the file under that name, retrying up to 20 times. UnlockEngineFiles unlinks the file and closes it. Only ModelRun can take this lock. The simulation page in the UI prepares the model and runs without ever acquiring it, so it neither sees nor respects a runner that holds the lock. I want to move the lock into its own non-copyable class that releases itself in its destructor. Acquire takes the model's path text and an optional problem string, and returns kHeld, kBusy or kError, so the caller can tell "busy" apart from "not writable".

ModelRun then holds one of these as lock_. Its LockEngineFiles sets busy_ only on kBusy and returns true only on kHeld, which keeps its behaviour the same. CSimulationPage::Run acquires a lock on the stack after preparation. When it gets anything other than kHeld, it shows the problem in a message box, puts it into the status line after "Simulation failed: ", and does not run. The problem text is Windows-1252, so it needs converting for Qt. A test should hold the lock from outside, put a .g97 file in place, press start, and check that the refusal message appears, the status line says the run failed, the run is not complete and the file is kept. After the outside lock is released, a second start should complete.